When the UPS triggers hibernation, this machine can hibernate while other computers fed from the same UPS over the network are still shutting down. The machine serving them should wait until they are done before it hibernates. After it wakes up, the network side should pick up again cleanly. This applies to both the service and the desktop app.

Today TesmodService builds a MonitorNetBackend and a NetUpsServer. The core's dormancy handling hibernates without regard to the network clients. The server knows about those clients, so I wrap it in a small gate object and register that with core_->Dormancy(). Dormancy can then hold off until the other machines have gone down. Putting this in the dormancy code, not in the server, keeps the server a plain network component, and the same wiring goes into MonitorApp. After a wake-up, whatever shutdown wait the server had running is stale. So MonitorCore gets a Resumed signal, emitted at the end of ResumedFromSleep, and I connect it to NetUpsServer::Resume.

Order of teardown matters. The gate holds a reference to the server and the core holds a pointer to the gate. In the destructor I clear the gate in Dormancy before server_ is reset, so the core never reaches a dead gate. The gate is declared after server_, but the destructor resets server_ first, so the gate is destroyed after it. A test should check that hibernation waits on connected clients and that Resume fires after waking.